Moving a file to a new name (the path that tries the wanted name and then numbered variants such as "-2") does not work on file systems with neither a no-replace rename nor hard links, such as FAT or exFAT. There the move fails with the hard-link error, while creating a new file on the same drive already works. Moving should work wherever creating works: it should take a free name, never overwrite a file that is there or appears meanwhile, and report EEXIST for a taken name so the next numbered name is tried.

Today two places rename without replacing, each in its own way. `CreateNewFile` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` followed by `unlink` of the source. If `link` then fails with EPERM, ENOSYS or EOPNOTSUPP, it makes an empty placeholder at the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and renames over that placeholder, which is its own file. `MoveToNewName` in the other file has only the first two steps. On FAT or exFAT its `link` fails with EPERM, and because that is not EEXIST it returns the error at once. The cause is the copy that never got the third step.

I don't want to copy the placeholder step into `MoveToNewName`. I'll move the whole sequence into one function, `RenameWithoutReplacing(from, to)`, declared in the header next to `CreateNewFile`. It returns 0 or the errno of the step that failed, with EEXIST meaning the name is taken. The explanation of the fallbacks moves from the body comment to the declaration. Returning the error rather than relying on a later read of `errno` matters because `CreateNewFile` calls `unlink` and `ForgetTemporaryFile` after the move, and those could overwrite `errno`. In the placeholder branch the rename's `errno` already has to be saved across `close` and the cleanup `unlink`, and that still holds.

`CreateNewFile` keeps the rest of its logic: it unlinks the temp file on failure, forgets it, releases the `SignalHold`, maps EEXIST to the "taken" failure, and otherwise reports "cannot create the file". `MoveToNewName` becomes a loop: it stops on anything but EEXIST and returns the name on 0. Once all 100 tries are used up, the last result is EEXIST, so the explicit assignment is no longer needed. Its `<fcntl.h>`, `<unistd.h>` and `<cstdio>` includes go, though I should check nothing else in that file still needs them.

A few edge cases. If the placeholder `open` hits an existing name, it reports EEXIST, so numbering continues on FAT as it does elsewhere. A failed rename over the placeholder removes only our empty file. Tests should cover three things: moving onto a free name, onto a taken name (expect the "-2" name with the original left intact), and a forced failure of the rename step on a FAT-like mount if one can be set up. The test should also check that the returned error is the rename's and not one from the cleanup.